The redactor misses secrets that other encoders write. Percent-encoding from other languages' kept sets, HTML-safe JSON escapes, HTML character references, quoted shell words and Python repr() output are not caught. Long secrets should be found in all of these. The pattern list should stay free of duplicate patterns for the same value.

Today the forms live in a private list inside the pattern builder. That list holds the raw value, the five standard forms, Base64 runs at three group offsets in both alphabets, three percent kept sets with either hex case and plus-for-space, and eight JSON styles. Each encoder form is dropped only if it equals a pattern the same value already gave. Adding HTML, shell and repr escapers plus more percent kept sets would multiply the forms. Most of them would write an ordinary token the same way, so every pattern would still be encoded only to be discarded. I will move the form list into secret_forms.hpp. I will also mark each form per_character when it writes every character on its own and leaves ASCII letters and digits as they are. Then distinct_forms.hpp can pick the per-character forms whose output actually differs for the value, and the existing equality check covers the rest.

The comment above the pattern listing needs to name the new forms and both headers. It should keep the rule that long patterns are not compared with each other. The test must pin down two things. First, every encoder form of awkward values is present in the listed patterns or writes nothing; those values include control bytes, U+2028, emoji, a non-breaking space and invalid UTF-8. Second, no encoder pattern repeats an earlier one.